Another program's repeating event in the synced calendar is currently brought into our days like a one-off, only for the dates read from it, while the series itself stays on the server. Such a series should instead stay the other program's, untouched, and show on every day it occurs, present and future. Its repeats must not be lost or turned into our own notes.

Right now `SyncItem::read` marks a foreign event as `Foreign` with its dates, text, holiday flag and `recurring`, but it does this only after checking `day.ours`. The planner then brings a repeating one into its days like any other, recording it as Foreign rather than Brought. So only the dates the day reader extracts are ever shown, not the series' later occurrences. I want `read` to spot a repeating foreign event from its body through `ForeignSeries::repeats`, whichever of its components comes first, and return it as Foreign with `recurring` set. It should also carry the raw body, which means adding a `body` field to `Read`. That way the occurrences can be worked out from the body itself and not from `day.dates` alone. I check this after `day.ours`, so our own events are never mistaken for a foreign series.

Other code has to follow. `SyncPlan::decide` should collect these into `decision.series` and never bring them in. `CalendarSync::apply` should keep them, and `othersEvents` should stop counting them. In `resolve`, a deletion of a brought-in event that has since become repeating should leave it recorded as Foreign and kept. The tests' `Read` initialisers need the extra field. A test should pin down that a repeating foreign body reads as Foreign with `recurring` set and its body kept, while our own event still reads as Item.